When many tasks change at once, the task tree becomes slow. This happens when setting colours, flags or times on a large selection, answering many reminders, checking many tasks, or when applyRows finds only changes. The view re-measures every changed row one at a time, even rows that are off screen. A bulk change should cost about the same as one refresh of the visible rows.

Today every bulk edit except StoreChecked calls nodeChanged once per node. From its header comment, nodeChanged repaints and re-measures the node and makes its search answer and its list's order be found again. The per-row signals probably make the view re-measure each changed row, including rows it never shows. applyRows has the same loop when no rows go out or come in. StoreChecked calls setChecked per node. I think it is enough there to set info.checkFlag directly and notify once, but I still need to check what else setChecked does.

I am adding nodesChanged and reusing the kRowByRow threshold that removeNodes already uses. At or below that threshold I keep the per-node path, since a few signals are cheap and precise. Above it, I wrap the whole batch in a single layoutAboutToBeChanged/layoutChanged pair. Inside the pair I bump each node's m_revision and mark siblingsSorted of its parent false, so order and answers are recomputed lazily. I am not using a model reset because it would drop selection and expansion. Tests should cover batches on both sides of the threshold and check that the rows show the new data, that the order stays right, and that expansion is kept.